Some .quad files load fine, but the text we write for them cannot be read back. Two cases break. The first is a file with 51 note lines: the tool line goes in front of them, and the 52nd comment line is taken as the first channel label. The second is a note that turns into something that looks like a label, such as "# # K Curve", once its "# " is removed on writing. The written text of any loaded file should load again with the same inks and curves, and writing it a second time should give identical text. No note text should be lost.

Today the writer puts our tool line first and then every note as its own comment line. The reader takes only a limited run of comment lines as notes. Past that, and also on any comment line that reads like a channel label, it starts the labels. That gives two failures. With 51 notes there are 52 comment lines, so the last note becomes the first label. A note such as "# # K Curve", and probably plain "K Curve" or "# MK # CURVE" as well, comes out as "# K Curve" after the "# " removal. That is exactly the form of a label line. Label matching looks case-insensitive ("K curve" counts too), so I need to guard that variant as well.

I would rather fix this on the writing side than loosen the reader, because the reader's limit and label rule define what a valid file is. I will cap the output at 51 comment lines, the tool line included, so 50 note lines fit behind it. Any further notes are joined with single spaces onto the 51st line, which keeps all the text. A multi-line processNotes field gets the same treatment: with 60 lines, lines 50 through 60 end up on one line. A note line that would read as the first label gets a second blank after the "#", as in "#  K Curve". The reader does not take that as a label, and the text survives apart from the extra space. The header comment on quadFileText should state both rules.

The test should load each problem note set, write it, and read the text back. It should check that the read succeeds, that inkList and inputQuadCurveArray are equal to the loaded file's, and that writing again gives the same text. It should also pin the exact written note lines: the doubled blank for both "K Curve" spellings, the count of 51 with the tool line first, "# note 49" at index 49, and the joined last line for both the 51-note file and the 60-line processNotes.